Connecting to an instance's Unix socket can hang: when a server is listening but its backlog of pending connections is full, the connect call blocks indefinitely. The client should never wait in connect. It should fail at once with an error that separates "server busy" from "nothing there", so callers can retry or report it.

Today ConnectToPath returns a blocking, close-on-exec Unix stream socket connected to the path, and it reports failure through the error out-parameter. With a blocking socket, connect on a Unix-domain path whose listener has a full accept queue just sits there. That stalls the caller, while other calls like ReadFrame already take an explicit timeoutMs. For Unix sockets, a non-blocking connect does not go into an in-progress state the way TCP does. It either succeeds right away or fails with EAGAIN when the listener's queue is full. So creating the socket non-blocking and connecting without waiting gives a clean result, and I can simply document EAGAIN as meaning busy. I would rather do that than add a poll-with-timeout loop.

The returned socket stays non-blocking. I still need to check whether the later writers and readers already poll or use timeouts, because they probably assume blocking I/O and may now see EAGAIN on send. Callers of ConnectToPath should treat EAGAIN separately from ENOENT and ECONNREFUSED. A test should fill a listener's backlog without accepting any connections, then confirm that ConnectToPath returns promptly with an invalid socket and error set to EAGAIN. It should also confirm that a normal connection still succeeds and that the socket has O_NONBLOCK set.